We can create a brand-new private file, but there is no way to keep adding to one across runs, for example a log kept in the user's state folder. We need a file that is created private, appended to if present, and never reached through a symbolic link.

The platform layer has CreateNewFile, which refuses a link and also refuses anything that already exists. It also has CopyToNewFile, which removes whatever sits at the target first. Neither fits a file that has to survive and grow between runs. Reaching for std::ofstream instead would follow a planted link, and it would leave the mode to the umask. So I am adding a declaration next to CreateNewFile, with the same shape: a path, an error_code out-parameter, and an invalid FileDescriptor on failure. The implementation opens write-only with append, create, no-follow and close-on-exec, using mode 0600.

One caveat belongs in the comment. The 0600 mode applies only when the file is created, so an existing file keeps whatever mode it already has. A link at the final path component fails with an error and is not followed. Links in parent folders are not covered by the no-follow flag. Tests should check that a missing file is created with mode 0600, that existing content stays and new writes land at the end, that a symlink is refused and its target left untouched, and that the error is set whenever the descriptor is invalid.